The private fields of the string list, component and date-formatter classes use trailing-underscore snake_case names (delimiter_, items_, owner_, year_ and so on), while everything around them follows Delphi/VCL naming: TStrings, TStringList, Delimiter(), SetSorted, TItem with String and Object. Reading and extending these classes means switching between two conventions, and accessor names and field names sit awkwardly side by side. The fields should be named in the Delphi field style the public API already implies, consistently across the affected classes, with no change to behaviour or to the public interface.

Today TStrings keeps its settings in delimiter_, quote_char_, name_value_separator_, strict_delimiter_ and update_count_. TStringList keeps items_, sorted_, duplicates_ and case_sensitive_. TComponent uses owner_, name_, components_ and free_notifies_, and the date formatter uses settings_, year_, month_, midnight_, out_ and the like. Every public name around them is Delphi-shaped: Delimiter()/SetDelimiter, Sorted()/SetSorted, CaseSensitive(), UpdateCount(), FindComponent, and TItem's String and Object members. The fields are the only part that follows a different convention, so the code reads as two styles stitched together.

The fix is a straight rename to the F-prefixed PascalCase that Delphi uses for backing fields, such as FDelimiter, FItems, FOwner and FSettings. Simply dropping the underscore is not an option, because the bare names are already taken by the accessors. Delimiter, Sorted, CaseSensitive, Duplicates and UpdateCount are member functions, and a field of the same name would clash. The F prefix is exactly how the convention avoids that, and it keeps the getter/setter pairs readable: Sorted() returns FSorted, and SetSorted writes it. I am not going the other way and renaming the public API to snake_case, because users call those names and this is meant to be invisible to them.

Because the change is purely a rename, the care goes into making it complete and consistent rather than into logic. In the header, the in-class initialisers (',' for the delimiter, '"' for the quote, '=' for the name/value separator, false for strict mode, 0 for the update count) have to carry over unchanged. The inline accessors there, including GetCount over FItems, need the new names too. In the implementation, DelimitedText, SetDelimitedText, IndexOfName, Names, ValueFromIndex, SetValues, CompareStrings, Find, Add, Sort and CustomSort all touch these fields. SetCommaText is the one spot worth reading slowly. It saves the three delimiter settings into locals named delimiter, quote and strict, forces ',' / '"' / non-strict, and restores them both in the catch block and after success. The locals do not collide with the new field names, and the restore on both paths must stay exactly as it is.

Collisions are the edge case I need to check. FItems sits next to the TItem type, and method parameters such as sorted and caseSensitive stay lower-case, so nothing shadows anything. In TComponent, code reaches into another instance's private fields (other->free_notifies_, component.owner_, c->name_). That is legal within the same class and simply becomes other->FFreeNotifies and so on. The date formatter's constructor initialiser and its DecodeDateTime out-parameters must be renamed together with the fields, or the code stops compiling.

Beyond these files, anything declared a friend, or test helpers that poke at private state, would still use the old names. I still need to look for those, and the compiler will flag any I miss. A search for leftover trailing-underscore member names in these classes is a cheap check that the convention is applied everywhere and not just in the classes I happened to open.

As for tests, behaviour must be identical, so the existing suite is the main guard and needs no new expectations. If coverage is thin, it is worth pinning down the paths most tangled with these fields. Those are SetCommaText restoring a custom delimiter and quote afterwards, sorted Add under each TDuplicates mode, toggling CaseSensitive on a sorted list re-sorting it, BeginUpdate/EndUpdate firing SetUpdateState only at the outer pair, and component ownership and free-notification cleanup on destruction.